The CLOCK_MONOTONIC-to-nanoseconds conversion is written out by hand in several places. The crash guard has its own helper, the host runner's Now() repeats it, the host mark variable builds its own stamp, and the host channel defines yet another shared copy. The copies can drift apart in type and overflow handling. A time-limit check in the crash guard should read the same clock, in the same way, as the runner that enforces its deadlines. There should be one monotonic clock reading used everywhere, with unchanged timing behaviour.

The crash guard keeps a file-local MonotonicNow() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000000000 plus nanoseconds as long long. It is used in four places: HandleTimeLimit, to decide whether a timer signal came early; StartTimeLimit, to compute Deadline; EndGuardedBody; and DeadlinePassed. The host channel already declares a MonotonicNanoseconds() that does the same thing, but only as a side export of a channel header. Other code does not share it: the runner and the descendants code each compute the value inline.

I want one header-level MonotonicNanoseconds() that every caller includes, so the crash guard drops MonotonicNow() and calls that instead. The other way would be to keep using the channel's declaration, but it sits under the channel class, which is being renamed to TRunnerChannel, and a crash guard has no reason to depend on a channel header. The shared version returns std::int64_t while Deadline arithmetic here uses long long. On Linux both are 64-bit, so comparisons and the addition in StartTimeLimit behave as before. HandleTimeLimit runs inside a signal handler, so the shared function has to remain a plain clock_gettime call that is async-signal-safe. It must also not touch errno beyond what clock_gettime does, because the handler saves errno and restores it itself. The old helper was noexcept; the shared one should probably be too.

The runner's Now(), the descendants' HostMarkVariable (whose text format changes to a single nanosecond count), and the channel source all switch to the new header. The declaration moves out of the channel header. A test should pin down that a guarded body exceeding its limit still times out, that nested frames still take the earlier deadline, and that DeadlinePassed flips once the deadline is reached.